Deleted records go to a recycle bin. Its files for every account set sit together in one backup folder, named only by module code and number. So a goods record deleted in one account set shows up in the bin of every other account set, and restoring it from there can put it in the wrong books. Each account set should have its own bin, so that it shows and restores only its own deleted records. When no account set is open there should be no bin at all: reading finds nothing, and writing fails loudly.

Today `GetDataRecycleBinFileName` takes only the module and a bin number. It checks that `ModuleCode` is a plain file stem and returns `DataBackupFolder/<ModuleCode>_<number>.dataset`. `LoadDataRecycleBin`, `SaveDataRecycleBin` and `AddToDataRecycleBin` all build their path through it. Nothing in that path depends on which account set the caller has open, so every account set on the machine reads and writes the same `frmGoods_1.dataset`. That shared path is the whole problem. The bin logic itself (merging by field name, stripping secret columns, moving unreadable files aside) is fine.

The fix is to give the naming function an account set code and make it part of the path. I considered folding the code into the file name, such as `4242_frmGoods_1.dataset`. A subfolder per account set is cleaner: `DataBackupFolder/<code>/frmGoods_1.dataset`. One set's bins stay together, and the unreadable-file aside (the file name plus a suffix) lands beside its own file without any extra work. `SaveDataRecycleBin` already calls `mkpath` on the file's directory, so the new subfolder is created on first write. I pass the code as a plain `qint64` rather than a whole server context. The functions stay easy to call from tests and from any form, and callers already hold `ctx().Call.UserDatabaseCode`.

A code of 0 or below means no account set is open. I make the naming function throw `EAppError` then, as it does for a bad module code. I keep the module-code check first and add the account-set check after it. `LoadDataRecycleBin` already catches that error, closes the data set and returns false, so a missing account set reads as an empty bin. Save and Add let the error reach the caller, which is the loud failure I want. The number goes in through `QString::number`, so it can only add digits and a minus sign, and the minus case is rejected anyway. It cannot lead the path out of the backup folder.

Every caller has to change its signature. That includes the list commands that delete into the bin and open it from the delete button's "回收站" item, and the tests. In the list-command tests, `binFile` and the `LoadDataRecycleBin` check take `ctx().Call.UserDatabaseCode`. The recycle-bin file tests get a fixture `code()` and pass it through `AddToDataRecycleBin`, `SaveDataRecycleBin` and `LoadDataRecycleBin`. Bins already written in the flat folder will no longer be found under the new layout. Whether they need moving still needs a look.

The first file test changes to pin the layout. With the fixture's code it expects `4242/frmGoods_1.dataset` and `4242/frmGoods_2.dataset` under the backup folder. A different code, 77, yields `77/frmGoods_1.dataset`. Both 0 and -1 throw `EAppError`. The hostile module codes still throw from naming, and loading with them still returns false and leaves the data set closed. I rename that loop's variable from `code` to `text` so it no longer hides the fixture's `code()`.

The other file tests only need the extra argument. Their assertions should hold unchanged: two deletions of one key give two rows, the deletion time is written as text, old rows survive a changed structure, and a missing or unreadable file reads as empty and is not destroyed. Saving writes only current rows, and secret columns never reach the file. The failed-write case replaces the backup folder with a plain file. It should still throw, because the account-set subfolder cannot be created under a file. Afterwards the earlier bin reloads with its one row.